Today only a JPEG without a colour profile is decoded row by row on its own thread. A WebP photo, or any photo carrying a colour profile, waits for the whole decode before anything can be shown. This makes a large WebP or an Adobe RGB camera JPEG slow to appear. Such photos should stream too, with rows turned into sRGB as they arrive. The result must match the whole decode pixel for pixel, and a cut file must get the same verdict as the whole decode gives it. Pictures with alpha, animations and profiles that cannot be used should still go to the whole decode.

The test file today covers only the JPEG stream. It builds JPEGs with TurboJpeg at a chosen subsampling and checks two things: the rows streamed, on their own thread or not, equal the whole decode, and damaged or cut files get the whole decode's verdict. It also lists the JPEGs left to the whole decode. Nothing here exercises a WebP, and nothing exercises a JPEG with an ICC profile. Those photos probably take the whole-decode path simply because the stream only knows baseline JPEG rows in the file's own colours.

I want a single entry point, RowStream::Start(path), that picks the right row decoder for JPEG or WebP and returns null when the photo belongs to the whole decode. Rows from a profiled photo go through the sRGB row converter on the way out. The converter's fast matrix-and-curves shaper is meant to stay within a level of Little CMS, and other profiles fall back to Little CMS itself. I could convert the finished image after streaming instead, but that throws away the point of streaming, because nothing would be correct on screen until the end. Converting row by row keeps the early rows useful. It works because the whole decode should run the same conversion, so the two can be compared exactly rather than within a tolerance.

The tests should pin this down with FirstDifference against LoadImage, not a channel tolerance. A stream that is exactly as good as the whole decode is the contract, and a tolerance would hide a stream that skips the conversion on some rows. The rows to cover are lossy and lossless WebP, a large WebP that surely spans many decode steps, a JPEG with an Adobe RGB profile, and a WebP with the same profile. I also check the whole decode reports Ok with no warning, so I know the reference is clean, and that the streamed image is Format_RGB32.

To make profiled files I need two small helpers. For JPEG, I insert one APP2 segment right after SOI. It holds "ICC_PROFILE" with its terminating zero, sequence 1 of 1, then the profile, with the big-endian length covering itself. For WebP, hand-building the extended chunk layout is error-prone, so I let webpmux set the ICC chunk through files in the test's temporary dir. The Adobe RGB profile comes from the system ICC directory. I guard both with a non-empty check so a missing tool or file fails loudly instead of testing nothing.

Cut WebPs need their own cases: lossy cut at two thirds, lossy missing its last byte, and lossless cut at half. The whole decode must not be Ok. The stream may refuse such a file from the header, and that is acceptable. If it does start, Finish has to return exactly the whole decode's status, and WaitForRows for the full height must come back false, so a caller never believes the picture completed.

Finally, some files must be left alone, and Start must return null for them. One is a WebP with alpha, since the stream produces opaque RGB32. Another is a JPEG whose profile is truncated to 100 bytes: Little CMS refuses it, and the whole decode is the place that reports that to the user. Animations belong to the whole decode as well, and are worth a case if a fixture for them is at hand. This file needs the new row-stream and WebP-writer headers. EncodeWebp and Noisy presumably come from the fixtures, and that still needs a check.